Importing large files spends too much time on per-value work. Every number field is converted through a routine that wants a whole string, so callers must build one for each value even when they already have the value's characters inside the line they read. The quick date check also compares every readable date against the zero-date text, although only one day can match it. Callers need a way to convert a number column's value straight from the characters they hold, padded or not. The date check should be cheaper. Every imported value must come out exactly as it does today.

Today ConvertImportedFieldValue takes the value as a const QString& and switches on the ADO type. Integer goes through toWhole with the bounds -32768 and 32767. Double goes through sys::NumericText::value. Currency goes through toCurrency. Numeric is read as a double when the format holds a '.', and otherwise as a whole number within the int32 range. toWhole and toCurrency both take a const QString&, although all they do with the text is hand it to NumericText::value. An import that holds a line's fields as views into one text therefore has to make a QString for every number, only to read a double from it.

I want the number branch reachable on its own and taking a QStringView. I will add IsImportedNumberType, which answers whether a type is one of those four, and ConvertImportedNumber, which does the conversion from a view. ConvertImportedFieldValue will then call both, so the two entry points cannot drift apart. toWhole and toCurrency will take QStringView too. I am not changing ConvertImportedFieldValue itself to take a view. Its text branches (Binary, LongVarChar, LongVarWChar) return the value as a string, and the date branches hand it to other code, so those paths need a QString anyway. Only the numbers gain anything, and a separate function is the smaller step.

Inside ConvertImportedNumber I will let Double and a Numeric with a '.' in its format share one default branch, reaching it by falling through from Numeric. That default also catches any type that is not a number, so the contract has to be that callers ask IsImportedNumberType first. The header comment will say so. The header comment will also say that blanks around the number make no difference. That relies on NumericText::value ignoring surrounding blanks, and probably on Integer and Currency doing the same through it. I still need to confirm this before a caller passes a padded field, because the claim only holds if NumericText really behaves that way.

UsualImportedDay already parses the digits once. It rejects a read whose separator is not '/', whose leading number is over 12, or that is not a date. It then also compares the whole text with clsDateHandler::ZeroDate on every success. Only a text whose day is 1899-12-30 can be the zero date's text. I will check the year, month and day first, and compare the text only then. The result stays the same as long as the zero-date text, when read, gives that day. That is presumably why the comparison exists. Every other date skips a string comparison.

Other parts of the import are changing alongside this. Filter keys will be appended into one shared text, and IdKey will be able to refer to a view. So the callers that build rows will probably switch to views and call ConvertImportedNumber where IsImportedNumberType holds. Those call sites still need a look to make sure each one checks the type before converting.

Tests should cover several cases. ConvertImportedNumber and ConvertImportedFieldValue should agree for each of the four types. The Integer bounds should hold at -32768 and 32767, and one past them should still give the overflow error. A Numeric with and without a '.' in its format should give a double and a whole number respectively. A text that is no number should give 0. Padded and unpadded views of the same number should give equal values. IsImportedNumberType should be false for the text and date types. For UsualImportedDay, the zero-date text should still give no day. A different text of 12/30/1899 should still get its day number. Ordinary dates and texts with the wrong separator should behave as before.